The history query takes its column headings, the "ShowFields" list, the GPS heading and the test-mode texts from the program-wide language state. Any caller that wants a particular set of texts, and every test that writes a language file, must first reset that shared state and then remember to reset it again later. Tests become order-dependent, and one caller can quietly change what another sees. The history query and the one-call history list should use the language texts the caller hands them, so that each query is self-contained and no global reset is needed.

Today CHistoryQuery reaches into global language functions. TestModeText maps an exact-case stored mode ("Auto", "Manual", "Refuse", "Discontinued") through GetText, and leaves any other value as stored. LayoutColumns calls GetTextList for "ShowFields" and GetText for each of the first seven keys, cutting the result to the default heading's length. A heading that comes back empty drops its column, and the GPS heading also comes from GetText. LayoutUnion builds on LayoutColumns, and QueryHistoryList wraps the whole thing. Because all of these read shared state, the test fixtures reset the language in SetUp, and in HostileData in TearDown as well. Each time a test writes a new language file it has to call ResetLanguage again, or the query keeps showing stale headings.

The cause is hidden global input. A history list's output depends on whichever language text the process last loaded. So I want the texts to be an explicit input. The constructor gains a texts parameter and stores it in a member, m_texts. The static helpers TestModeText, LayoutColumns and LayoutUnion each take a const CLanguage& first, and LoadColumns passes m_texts down. QueryHistoryList takes the texts as its first argument.

One option the code suggests is to keep the global calls and just have the tests reset more carefully. That keeps the ordering hazard and does nothing for callers that want their own texts. Another is a setter on CHistoryQuery. But the static helpers have no instance to read from, so they need the texts as a parameter anyway. Passing the texts through the constructor, with a default-constructed CLanguage as the default, keeps existing call sites like `CHistoryQuery query;` compiling. The static functions get no default on purpose, so that every caller has to decide which texts it means.

There is one thing I need to confirm. In the ShowFields test, a single query object is built once. The test then rewrites the language file several times and calls LoadColumns again on that same object, expecting the new headings, the cut "Instrument", and the missing Time column. With m_texts held as a member, that only works if CLanguage reads the language file when a text is asked for, not once at construction. I need to look at how CLanguage loads before relying on this. If it loads eagerly, the test has to build a fresh query after each rewrite. The same question applies to TestModesTranslateOnExactCaseOnly, which writes the file first and then queries.

Every caller of QueryHistoryList, TestModeText, LayoutColumns and LayoutUnion has to change. That includes the command-line history tool, the hostile-data test, the central-source test (which also drops its ResetLanguage in Synced), and probably the page that shows the list and any central-source column code that uses LayoutUnion. All of these still need a look. The header includes base/Language.h, since CLanguage is now held by value.

The tests should pin down the same behaviour without any reset calls. Exact-case test modes translate ("Refuse" becomes "Refused") while "refuse", "AUTO" and "Other" stay as stored. A translated heading is cut to the length of the default it replaces. Five ShowFields keys leave the last two fixed columns with their default headings. Nine keys name no extra column and hide no field. An empty key text removes its column. And the one-call list gives the same headings, rows and paths as the object form when both use the same texts.